The "please wait" window is sized in raw pixels with a fixed 18-point caption. Other screens are moving to one design-scale scheme, and this dialog should follow it. Its frame and caption should grow and shrink with the rest of the program, so it does not look tiny or out of proportion on high-resolution or scaled displays.

Right now BASEFRM's constructor calls setFixedSize(420, 120) in literal pixels and sets Label19's font with setPointSize(18). So when the rest of the UI is scaled to the display, this waiting window stays at its original pixel size and its heading keeps a fixed point size. Other forms like frmver, the status panel and MainFrm are being switched to the shared helpers in platform/twips.h. The fix is to use those same helpers here: dpx for the fixed window size and designPoints for the font. I'm not inventing a local scale factor, because that would drift from the common scheme.

designPoints can return a fractional value, so the font should be set with setPointSizeF rather than the integer setter. Label20 (busy_) sits further down the constructor. Its geometry and font probably use literal values as well and still need a look so the whole dialog scales together. A test should confirm that the window's fixed size and Label19's point size follow the design scale. At a scale of 1 they should come out as exactly 420×120 and 18 points.